The editor's keyboard shortcuts, such as command+Z for undo and command+Shift+Z for redo, stop working once a control on the panel has been clicked. The clicked control keeps the focus, and a greyed-out UNDO or REDO button can lose it for good. The shortcuts should work whatever was clicked last, from the moment the window shows and each time it comes to the front. The editor must never take the focus from another window or from a text field.

Today the editor asks for keyboard focus and handles command+Z in keyPressed. The framework's buttons and other children also want focus, though. A click leaves the focus on the control, so keyPressed on the editor never sees the keys. When the frame loop disables UNDO or REDO, the focus is dropped and nothing picks it up. The constructor will stop every descendant of content from wanting focus. That alone doesn't cover the window coming to the front with nothing focused, or the host's or standalone's own buttons holding focus. So I'll add a watcher that combines a ComponentMovementWatcher (peer and visibility changes) with a global FocusChangeListener, and calls grabKeyboardFocus on the editor.

The guard is the delicate part. I only grab when the editor is showing, doesn't already have focus, and isn't blocked by a modal. Its peer must also be focused, so I never pull focus from another window. Finally, the focused component must be null, or sit in the same top-level window and not be a TextInputTarget, so typing is left alone. Grabbing fires globalFocusChanged again, but hasKeyboardFocus then short-circuits, so there is no loop. A test should walk every descendant, hidden pages included, and check that none wants focus while the editor does. The tooltips should name the platform's command key.